The desktop test harness records message boxes and answers them with its own handler, which the tests for help files, the clock and the message boxes each reimplement. I want these tests to share one recording and answering mechanism, installed like the program's other services.

Right now the Desktop header owns a boxes_ vector and an answers_ queue. The constructor installs a lambda through SetMessageBoxHandler. That lambda records each request, pops the next scripted answer, and falls back to DefaultMessageBoxButton. The destructor clears the handler. MessageBox itself now goes through UseService<MessageBoxes>(), so this per-test handler plumbing no longer fits. I am replacing both members with a reference to the shared recording service, obtained from testsupport::UseRecordingMessageBoxes() in a default member initializer.

MessageBoxes() returns boxes_.Requests(), and AnswerNextMessageBoxes forwards to AnswerNext. The .cpp drops the lambda, and the destructor calls ResetServices. The recorder probably still needs to keep the ordering: scripted answers first, then the default button. A test should check that several boxes come back with the scripted answers in order, then with the default, and that Requests() lists each box.